Several encoder problems need fixing together. A source whose video starts late comes out with extra frames. ffmpeg's default for MP4 fills the gap by duplicating frames, so every later frame sits one place off its source frame.

Stopping a job can hang. A stalled or silent ffmpeg is not checked for cancellation, and stopping it waits for the full terminate grace.

Retrying an encode deletes the output file. Another process can then claim that name before the retry writes there.

Callers also can't tell whether subtitles made it into the output, or only the subtitle-free fallback succeeded.

When neither a retime nor a forced constant rate is planned, build_command adds only the rate arguments the plan asks for. It gives no frame-timing mode, so ffmpeg uses its muxer default. For MP4 that default pads a late video start with duplicated frames and drops frames it thinks arrive too early. A frame-for-frame copy then drifts by one. I'll add keeps_source_frames(plan), which is true when the plan neither retimes nor forces CFR. In that case I'll pass -fps_mode passthrough. The force_cfr branch stays first, so the two modes never both appear. A test should run a late-start source through the encode and compare frame counts. The output-check tests gain a frame-count judgement and a lateVideoStartMustNotGainFrames case for this.

Cancellation in run_pass is currently noticed only when progress lines arrive. The loop wakes every POLL_MS and drains output, but if ffmpeg prints nothing, cancel_cb is never asked. I'll check it once per wake after drain(), and only if not already cancelled, so a stalled child is still caught. Then end_child runs. Today it waits TERMINATE_GRACE_MS after terminate(). A stop discards the output anyway, so waiting long only delays the user. I'll use tools::STOP_GRACE_MS for the terminate wait and keep TERMINATE_GRACE_MS for the wait after kill(). I'm not changing the kill path itself.

Between attempts, encode calls remove_output, both before the retry without subtitles and before the retry without hwaccel. Deleting the file frees the name. If the caller reserved out_path, for example by creating it to claim a unique name, another process can take the name in that window. I'll write clear_output, which truncates an existing file to zero length and leaves a missing one alone. The next ffmpeg overwrites it in any case. Cancellation and the final not-created failure still call remove_output, because then the name really is being given up. The header comment should say that the output is emptied between attempts, not removed.

For subtitles, encode currently returns void, so the caller can't tell whether the fallback attempt without subtitles was the one that succeeded. I'll return an EncodeOutcome with subtitles_kept. Attempt::run sets it only after all passes finish, as with_subtitles && media.has_subtitles. An attempt that throws therefore leaves the value from no successful run, and the last successful attempt decides it. The default is false, which also covers sources without subtitles.

Callers of encode now get a return value. They probably want to feed subtitles_kept into the output check's expected subtitle count, since the tests show judge counting missing subtitle tracks. That wiring still needs a look in the calling code. The tools side gains a thread-local child control for cancelling probe runs, but that is separate from this file.

Tests should cover four things. build_command should include passthrough exactly when keeps_source_frames holds and cfr when forced. A silent ffmpeg should be cancelled promptly. After a failed first attempt, the output path should exist, empty, while the retry starts. subtitles_kept should be false when only the attempt without subtitles succeeded, and true when the first attempt succeeded on a source with subtitles.